The grace period the relay gives a command's leftovers between SIGTERM and SIGKILL is fixed when the relay is built. Users need to set it at run time through BRINDOCK_GRACE_MS, so that a shorter wait applies without a rebuild. The tied test should show that a short runtime value takes effect.

Today the relay reads the grace period from a constexpr grace_ms, which is set from the BRINDOCK_TIED_GRACE_MS macro with 3000 as its default. end_group passes it to wait_until_gone twice, once after SIGTERM and once after SIGKILL, and keep_only_pipe passes it to end_command_group. Nothing can change it without a rebuild. I want each of those places to call grace_period_ms() from the shared relay settings instead. The settings code handles BRINDOCK_GRACE_MS, BRINDOCK_QUIET_MS and BRINDOCK_HOLD_MEMORY together. It reports a value it cannot understand and keeps the build default, so the build macro stays as that fallback. I am not adding a separate getenv at each call site, because one place should own the parsing and the messages.

The test belongs in the tied test that checks nothing outlives the relay. It sets BRINDOCK_GRACE_MS to 100 with scoped_variable and runs a command that traps TERM and then sleeps. It closes output after one write so the relay ends the command. The deadline is std::max(grace_ms, 1000L). The test expects the relay to finish with status 128+SIGKILL, which shows the short runtime value applied. It then collects orphans.